The name-run check reports a spurious table appearing or vanishing whenever an operation's first write makes the library create its own bookkeeping tables, such as its change records. These "vd_" tables should not count as user-visible catalog changes, so that real faults stand out.

Right now NameRun compares the set of table names read from the catalog before and after an operation. Every key in before.tables and after.tables goes into was and now. The library makes its own tables, named with a "vd_" prefix, lazily on the first write that needs them. So an operation that is otherwise correct shows up as having added a table. For kAddFamily only the family name is added to was on success, so any extra library table would probably be counted as a difference.

I'll skip such names when I fill both sets, using a small predicate. It matches "vd_" case-insensitively on the first two letters, as the catalog may not keep the case, and needs more than three characters, so a bare "vd_" still counts. I'd rather not list specific library table names, since there could be more later. The Victim count is left as it is. A test should run a first write on a fresh catalog and show no fault. It should also check that a user table named something like "vdx" or "vd" is still tracked.